The per-call text source's Next() is called for nearly every line and is inlined into the caller's loop. Today its body carries all the cold branches (argument numbers, the switch to input, copying texts), so the inlined loop is larger than it needs to be. The common case, handing out a list's line where it was read, should stay lean in that loop, and behaviour must not change.

Next() first checks as_read_ and, if set, returns input_.NextInputLine() directly. Otherwise it works through the argument numbers via next_number_, returns an empty view when then_input_ is false, then recomputes as_read_ from AsRead() and either returns the input line directly or copies it through Readable unless it is exhausted. Only the first check matters once the read-ahead has reached kReadAhead, but all of this gets inlined wherever Next() is used. I move everything after the as_read_ check into a private member marked gnu::noinline and have Next() call it. Next() stays in the header, so the fast path is still inlined, while the rare path sits out of line. Marking the helper noinline matters, because otherwise the compiler may simply inline it back in.

The body moves over unchanged, so the order of numbers, the empty return when there is no input, and the way as_read_ becomes sticky once AsRead() is true all stay the same. Tests should pin that down: numbers come first, then input texts. An input line that is exhausted comes back as a view with no data. An input line that is not exhausted is copied until the read-ahead allows texts to be handed out where they were read. The attribute is GCC/Clang-specific, so it is probably worth checking that the other compilers the project supports ignore it.